Writing a p-code instruction currently issues one file write per 16-bit word, which is slow for long instructions. Consecutive ordinary words should go out together in as few writes as possible, in the same little-endian byte layout. Placeholder words inside an instruction should go through the placeholder-writing path so they can be handled properly.

Right now TokPcwPrvWriteInstr loops over every word and calls TokPcwPrvPutWord for each one, adding up the returned counts into nWritten. Any TOK_PCODE_PLACEHOLDER word is written like any other word. I want to split the instruction into runs. A run is a stretch of ordinary words up to the next placeholder. Each run is packed low byte first into a stack buffer sized 2 * TOK_PCW_MAX_INSTR and sent with a single FsaPubWrite of nRun items of size 2. Each placeholder goes through TokPcwWritePlaceholder on its own. I'm assuming FsaPubWrite returns an item count and the placeholder writer returns 1, so the existing nWritten != nLen check still catches short writes. Both assumptions still need a look. I also need to confirm that TokPcwPrvPutWord emitted little-endian bytes, so the file bytes stay unchanged.

The inner loop also stops at TOK_PCW_MAX_INSTR, so the buffer can't overflow even if the earlier overrun guard changes. A run can never be empty, because the placeholder case is handled first. Tests should cover an instruction with no placeholders, placeholders at the start, middle and end, and two placeholders in a row. Each case should check the exact bytes and that a failed write still returns TOK_PCODE_WRITE_ERROR.